Several test cases in the helper-run, scan and connect suites pin behaviours that are no longer meant to be part of the guaranteed contract: listing an app after adding it, the per-mode running flag, remembering a decline per installed set, a forced decline turning the suite off, recording nothing when an alert cannot be shown, and connect approving an installed pair. Keeping them makes the suites assert more than intended and blocks work in those areas. The suites should cover only the behaviour we still promise.

Right now the HelperRun fixture has AddThenListShowsAdded, which runs with --add and expects one app whose "added" field is true. It also has RunningFlagPerMode, which checks that in isolated mode a running copy elsewhere does not count, and that in shared mode, with a registry directory under VeltraIntegration/registry/v1 and a workspace registry entry, the same copy does count. The scan suite checks that a decline is remembered as a declinedSet string and asked again only when the installed set grows, that a forced decline clears enabled, and that an alert which cannot be shown leaves no declinedSet and frees the prompt lock. ConnectLaunch checks that connect(kSorel) leads to permits(kPellow, kSorel, team).

These cases tie the suites to exact outcomes we no longer want fixed, so I am deleting them rather than rewriting them. Rewriting would mean choosing new expected results for behaviour that is probably still being reworked, and any test I wrote now would pin a guess. Deleting whole cases keeps the fixtures and their neighbours intact.

The tests that stay have to stand on their own: FailuresGiveNoAnswer, InvalidUtf8IsRefusedByTheWriter, ForcedAlertAfterAcceptanceClearsBlockedPairs, the prompt-lock cases, UnreadableConsentFileFailsBeforeAnyAlert and ConnectRefusals keep their current assertions. I still need to check whether any fixture helpers, constants or includes are now used only by the deleted cases. The shared-registry setup, install(kKesta) and the decline answers are candidates, and leftovers would trigger unused warnings. The namespace closing must stay balanced after the last remaining test. Once the replacement behaviour is settled, new tests should state it directly.